Several test, benchmark and header sources have drifted from the project's clang-format style. Long expressions are wrapped by hand, initializer tables and trailing comments use their own alignment, and string concatenations break at odd points. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The files should match what the formatter produces, so reformatting them is a no-op. Behaviour must not change: every string, expected value and test case stays exactly as it is.

The playlist-reading tests currently lay out several things by hand. The expected column texts in ColumnTextsFollowTheColumnTable are arranged two per line. The headings vector wraps at a different point than the formatter would choose. The lambda that builds the OnAir XML in StartTextIsMonthFirstWithDateTextsAsWritten breaks its concatenation mid-chain. The ImagePrecedence case table is padded to an alignment the formatter does not produce. The ReadOne, ParsePlaylist and ReadPlaylistClock calls wrap their arguments in ways the formatter would join or split differently. None of this is wrong as code. It just is not what clang-format emits with the project's configuration.

The cause is probably that these lines were wrapped by hand or edited after the last format pass. The same drift shows up in the benchmark helpers that build playlists. There, concatenations of adjacent string literals and std::to_string calls are split where a human found it readable, not where the formatter breaks. Constructor initializer lists, printf argument lists and an ofstream insertion chain are affected too. In the header, the trailing comments on the PlaylistImage enumerators are aligned to an older column and no longer line up once kImageTriggerActive is taken into account.

I could keep the hand layouts by wrapping the tables in clang-format off/on markers. The two-per-line expected vector and the case table are arguably easier to scan that way. I prefer to let the formatter own every line. Markers tend to spread and go stale, and the point here is that running the formatter on these files changes nothing. The formatter's packing of the case table still keeps one case per brace group, and that is readable enough.

The main risk in a whitespace-only pass is changing meaning by accident. Adjacent string literals must stay adjacent and in order, so the XML produced by the bench Playlist and MakePlaylist helpers stays byte-for-byte the same. The operands of each + chain keep their order, so the built strings come out the same. Each printf argument stays in its position, and the ostream insertion keeps its sequence. In the tests, every expected value stays as it is: the column texts, the headings, the timecode strings, and the image indices such as kImageBlank and kImageTriggerIdle with their segment, active and sent strings, including the deliberately odd ones with spaces and capitals. I will check that each reflowed expression reads the same token by token and that only whitespace and line breaks move.

The same pass covers the other files that share the style problem: the benchmark sources with their Playlist, MakePlaylist, AllocationMeter and WriteSessionConfig code, the HTTP response builder in the session bench, and the enum comments in the header. Other sources may need the same treatment. I should run the formatter across the tree and check for any remaining drift rather than assume these are the only files.

No new test is needed, because behaviour does not change. The existing suite should still pass with the same assertions, which shows the reflow kept every literal and case intact. The benchmarks should build and produce the same input documents. The real check is that running clang-format on these files afterwards leaves them unchanged.